Closing a document with unsaved edits gives the user no way to choose between saving, discarding or cancelling. The prompt layer can only show fixed-button message boxes and open-file dialogs. A multi-choice question is needed so closing can ask, and so tests can script the answer and check what was asked.

Today the Prompt interface offers ShowMessage with fixed PromptButtons and AskOpenFile. Neither can express a question such as "save, discard, or cancel" with labels the caller chooses. I want a general AskChoice that takes text, a caption and a list of choices, and returns the chosen index or -1 for Cancel. I make it virtual but not pure, with a base default that returns -1. That way any prompt that cannot ask simply cancels, and existing implementations such as StderrPrompt keep compiling. QtPrompt still needs a real override that builds one button per choice plus Cancel.

ScriptedPrompt needs to drive tests. Answers come from a choiceAnswers deque, and when it is empty the default is the last choice, not Cancel. I record each question in `shown`, with the choices appended to the text one per line. This lets tests assert both the wording and the options offered. A test should check the close-with-edits path with and without a scripted answer, and that the recorded text lists the choices.